Right now, calling unidad() with no unit installed quietly falls back to a process-wide default. Code that forgets to make its own unit current then shares hidden state with everything else. It should fail loudly instead, so each user (controller, test, benchmark) must install its own unit.

Today unidad() returns the installed unit if there is one. Otherwise it returns a function-local static UnidadModelo from porDefecto(). That default hides mistakes. A test or controller path that forgets ScopedUnidad still "works", but it reads and mutates a shared registry and options. Leftovers from one test can then leak into the next, and two add-ins could silently share state. Now that TOrvex owns its own unit and activates it on every entry point, the fallback serves no purpose. I'm deleting porDefecto and having unidad() throw std::logic_error with a message that points to ScopedUnidad. I'll update the header comments to say there is no process-wide default.

A test should check that unidad() throws with no scope active. It should check that nested ScopedUnidad instances make the inner unit current and then restore the outer one. It should also check that after the outer scope ends, unidad() throws again. Any remaining caller that relied on the default, probably some benchmarks or panel handlers, still needs a look so it can activate its unit first.